Searches today offer only the built-in regular expression syntax. Users want a Perl-compatible regular expression option beside Regular Expression in the criteria dialog, so that patterns like "\d" work. The choice should be remembered between sessions through the "PerlCompatible" entry in the [Preferences] section.

The preference loader reads keys such as "Select Files" from [Preferences], treating a value as true only when it starts with '1'. The dialog is gaining a "Perl-compatible" box that keeps its last choice, taken from m_doc.m_prefs.m_bPcre. So the loader needs a matching read of "PerlCompatible" into m_bPcre, using the same starts_with('1') rule. I prefer that to a looser parse so every boolean key in the file behaves the same way. Writing the key back out is probably also needed and still needs a look.

The table-driven preference cases in this test file are the right place to pin the load down. I add two rows. "PerlCompatible=1" must set m_bPcre, and "PerlCompatible=0" must leave it false. The existing Select Files rows show the pattern, including how a non-'1' value like "yes" reads as false.